The test sources no longer agree with the project's automatic formatting style, so running the formatter over them rewrites many lines, and any format check fails. The drift includes hand-wrapped calls and initializer lists, a short helper spread over several lines, an include out of order, and trailing comments that do not line up. I want the tests brought into line with the formatter's output without changing any behaviour, so that later changes show only real edits and not formatting noise.

The Qt test file has several layouts that the formatter would change. `Write` is a single-statement helper that takes three lines. The "stopped.Cam" entry in the cases table is hand-wrapped so that `false, {}` sit together on a continuation line. The `prompt->push("")` comment is not aligned with the `QVERIFY2` comment above it. `<sys/stat.h>` sits after `<fstream>` and `<sstream>` in the include block, which is not where the formatter's include ordering puts it. None of this affects what the tests do. It only means every formatter run produces a diff here, and the same applies across the other test files, which have long string-literal `Read(...)` calls and dense brace lists.

I am taking the formatter's output as it is, rather than adjusting the configuration or adding off-comments to keep the hand layouts. The hand layouts follow no consistent rule, and one tool-driven style is easier to keep over time. Once the "stopped.Cam" initializer breaks, the formatter puts each of the four members of `Case` on its own line, and I accept that even though it is longer. The include moves need a check that nothing depends on include order. `<sys/stat.h>` and the standard headers are independent, so this should be harmless.

Correctness mostly depends on the string literals. Adjacent literals that get re-wrapped must still concatenate to exactly the same bytes, including the `\r\n` sequences and the significant leading and trailing spaces in the file headers. The existing tests already pin this down: they compare the saved bytes with `QCOMPARE(Bytes(path), c.bytes)` and read files back byte for byte. They only need to build and pass unchanged, and running the formatter a second time should produce no further edits.